The payer non-tax entry form (Thlavnizaznampn) can only be built and opened against the concrete main window, TForm1. It should open and work against the narrower main-window interface that the other entry forms now use. That way it can live outside the main window code and be tested without the whole window.

Today Thlavnizaznampn's constructor, openNewRecord and openEditRecord all take TForm1&. openEditRecord calls main.make directly. h1Click reads the entry default through the main window's nz array, using nz[18] for income and nz[19] for expense. storeRecord and applyRecord pass main() straight to windowFieldReader. The sibling Thlavnizaznamnd and the dispatch functions OpenNewNonTaxRecordForm and OpenEditNonTaxRecordForm are moving to MainWindowPort& together with this form. This header has to follow, or the two signatures won't match.

I'm changing the header declarations to MainWindowPort&. In the implementation, the edit form is now owned through main.form(). The entry default is looked up by name as the Label "nz18" or "nz19", not through the array. windowFieldReader gets main().form(). I also need to check that NonTaxEntryForm's constructor and main() already work in terms of the port, and that the include of main_window_port is in place. A test should confirm that h1 still applies the nz18 and nz19 digits to the right side's radios, and that an edit form opens with the main window as its owner.